The mode-group logic (mapping a mode word to CW, PHONE, IMAGE or DATA, plus the group name used in reports) lives only in the award-marking code. Other parts of the project need the same grouping. It should be available from one shared place so every part classifies modes the same way.

Today the mark header declares the ModeGroup enum (GroupCw, GroupPhone, GroupImage, GroupData, AnyGroup) together with modeGroupsOf and groupName. The matching source file defines them. modeGroupsOf upper-trims the word. An empty word gives AnyGroup, CW gives GroupCw, and PHONE/SSB/AM/FM/USB/LSB give GroupPhone. IMAGE/SSTV/FAX/ATV give GroupImage. DIGITALVOICE gives phone and data, and anything else gives data. Because all of this sits in awardsync::mark, any other component that wants mode grouping would have to reach into the marking code or copy it.

I'll take the declarations and definitions out of the mark header and source and include records/adif_enums.h instead, which is where the shared version should live. The behaviour must stay identical, including the DIGITALVOICE dual membership and the "any" name for AnyGroup. Callers inside mark still use the unqualified names, so I need to check that namespace lookup still resolves them, or qualify them. Tests should pin down each word's groups, the empty-word case, case and whitespace tolerance, and groupName's priority order.